The profile tests and the profile tab and dialog sources do not follow the project's formatting rules. Several lines run past the column limit, and long conditions put `&&`, `+` and comparison operators at the start of continuation lines instead of the end. Reformat them so the formatter reports nothing.

The tests also miss one case. Someone opens the "Save as" or "Rename" dialog with a profile selected, then clears the list selection and accepts. The expected result is the usual "Please, select a profile in the list first" message, the dialog staying open, and no change in the database.

Two things go together here. Most of the work is mechanical. The profile test file, the dialog source and the tab source contain lines that exceed the column limit. They also put binary operators such as `&&`, `+` and the `> 0` / `<= 0` comparisons at the start of continuation lines. Running the formatter with the project settings moves those operators to the end of the line before the break and re-wraps the long `QStringLiteral` calls, `QCOMPARE` arguments and range-for headers. None of that changes what the code does. I just have to keep every string literal identical when it is split or joined. That matters most for the error texts the tests compare against, such as the duplicating and loading failure messages.

I do not hand-tune any of the re-wrapping. Some results look slightly odd. The formatter splits `f.ui().lsv_perfiles->topLevelItem(i)` right after `f.ui()`, and it puts the empty string in the "profile gone meanwhile" row on its own `<<` line. Fighting the tool with manual layout or per-line suppressions would only get undone on the next run. I accept its output as it is.

The substantive part is a test gap. There are tests for pressing Load, Remove, Save as and Rename with an empty list or nothing selected. Those cases check the guard at the moment the button is pressed. Nothing checks what happens when the selection disappears while the dialog is already open. Save as and Rename both work on the profile chosen in the list. So accepting the dialog after `lsv_perfiles->clearSelection()` has no source profile to duplicate or rename. I want to pin down that this case shows the `sinSeleccion` message rather than quietly acting on a stale id. I still need to check that the dialog's accept path really re-reads the selection rather than an id it cached when it opened. If it uses a cached id, the new test will fail and show that.

I add a data-driven test with one row for Save as and one for Rename. It follows the existing pattern: build the fixture with `anadirOtro`, load the window, show the tab, select `otro`, and open the dialog through `abrir` using the button looked up by object name. Then it clears the selection and takes a snapshot with `foto`, which covers both the `profiles` and `saves` tables. Finally it calls `aceptar` with a valid name. Using a valid name matters, so that a "name cannot be blank" rejection can't hide the selection check.

The assertions are these. The only message shown is exactly `sinSeleccion`. `f.perfiles().dialogo()` still returns the same dialog, so the user can re-select and retry without retyping. The database snapshot is unchanged, so no copy was half-created and no rename went through.

One ordering detail matters. The snapshot has to be taken after opening the dialog and clearing the selection, not before. Any write that happened when the dialog opened or the list changed would then not be mistaken for the accept action. The "New" mode is left out on purpose, because creating a profile doesn't depend on a selection. After formatting, I rerun the whole profile test suite to confirm the reformatting changed nothing and to see whether the new rows pass against the current dialog logic.